The typed export shows each reading's value and sub value in base units, but it says nothing about the frames recorded with the reading. Users want the frame count and the frame minimum, maximum and mean in that export. These figures should be in base units, like the Value column, and exact: 1.2345 mV should come out as 0.0012345 V, not as a long binary expansion.

Today the typed reading code turns the shown number and unit into a base value by shifting the decimal point on the text. It uses parse_decimal and shifted_text with the unit row's exponent, so the base text is exact. Frame statistics are different: min, max and mean are computed doubles with no source text. Multiplying by a power of ten would bring rounding noise into both the value and the text. So I take the shortest fixed text that reads back as the same double (std::to_chars with chars_format::fixed), then move the point with the same helpers. The value is then read from that text. The new function goes outside the anonymous namespace so the cell code can call it.

Edge cases: an unknown unit, a NaN or infinite value, or a to_chars or parse failure each give nullopt, and the cell stays empty. The buffer has to hold a fixed rendering of large doubles. Tests should check that 1.2345 mV gives text 0.0012345 and that an unknown unit gives none.